Every statement on a database connection is cut off after a fixed amount of work. A project database at a size users really reach cannot then be read whole: sorting the project table by a column without an index gets interrupted, and the start check may fail on the program's own file.

The limit should still stop runaway statements on small files. It should grow with the file, so the program can read its own data at any size.

Separately, an article database that is locked by another program, or unreadable for a moment, is renamed aside as if its content were refused. That copy should be left in place for the next start.

Today every connection installs a progress handler that SQLite calls every SchritteJeAufruf steps. A statement is interrupted once its count passes MaxFortschrittsaufrufe, 30,000 calls. The comment already says that sorting 20,000 rows of 200 columns takes a quarter of that. So a table ten times larger, which a user can build up, needs more than the fixed budget. Reading a table whole and sorted costs a few steps per byte, whatever the row count, so the natural bound is the file's size. I keep the fixed 30,000 as a floor for small files. For larger ones I allow SchritteJeByte steps per byte of the file as it is when the statement starts. I read the size through SQLITE_FCNTL_FILE_POINTER and xFileSize, and fall back to the floor if that fails. The trace callback needs the connection handle for this, so I pass it as context. The count and budget become qint64, so Fortschrittsaufrufe() in this header changes its return type. I prefer this to simply raising the constant: a flat high limit would let a hostile small file burn seconds, while a size-based one only grants what reading the file many times over would cost anyway.

The second need is about failures of access. ÖffnenVonAußen only reports a reason string, so callers cannot tell "in use" from "damaged". I add an optional bool* vorübergehend to it and to the private öffnen. I also add a Vorübergehend(QSqlError) predicate next to Belegt, for busy, unreadable-for-now and out-of-memory errors. Grund should also name the kinds of failure a user can act on, in German, with SQLite's text attached.

PrüfeArtikeldatenbank forwards the flag, and also sets it from its own VAT query's error. ArtikeldatenbankBeimStart then renames the copy aside only when its content is refused. A copy with a passing failure stays untouched: the user gets a message that the shipped database serves this run. The schema-check helper lesebefund must set the flag too, so every read failure inside the check is classified. Other callers of ÖffnenVonAußen keep compiling, because the parameter defaults to nullptr. I still need to check whether any of them should act on the flag.

A test should build a project database with about 200,000 projects, with rows of few values to get the most rows per byte. It should pass DateiIntakt, let the start check end with Weiter, and let OpenTab read the table whole, ordered by Bauherr, a column without an index. Ideally another test pins down that a locked article copy is not renamed.